Passes that rewrite a formula tree in place take the root as a raw `Tfrec*&`, but trees are held by a `TreePtr` owner. Today there is no clean way to hand the owned root to such a pass and get the replacement root back into the owner without leaks or double frees. I want a simple bridge for that, plus a test that pins it down.

Trees in these tests are owned through `TreePtr`, while the older rewriting passes work on a `Tfrec*&`: they may call `DisposeTree` on the root and assign a different node to it. Passing `tree.get()` gives only a temporary, not an lvalue the pass can reassign. Releasing and re-resetting by hand at every call site is clumsy and easy to get wrong. So I add an `InPlace(TreePtr&)` helper that returns a temporary proxy convertible to `Tfrec*&`. It lends the owned pointer for the duration of the full expression and, on destruction, reseats the owner with whatever the pass left in it. A plain getter that returns a reference into the smart pointer is not possible with unique-pointer-like ownership, so a proxy is the natural shape.

The test builds `Sum(0, x)`. It runs a lambda that detaches `right`, disposes the old root and installs `x` as the new root. The test then checks that the owner is non-null and prints as "x". That covers both halves: the old root is freed exactly once, and the new root ends up owned by `tree`.